The main window class has grown to hold everything. The screen list, element list, colour swatch and hex field, transparency controls, scheme name and undo/redo are all member functions of the window. They reach straight into its preview, caption and dialogs. The editing code cannot be read, tested or changed on its own, and the other panels are tangled with it in the same way.

The editing controls should become a self-contained part with explicit inputs. It should tell the rest of the window what happened rather than calling into it. It should also own the choosing of an element picked on the preview. A hint naming an element on another screen should not outlive a change of screen.

Right now every editing handler is a MainWindow method: chooseScreen, chooseElement, chooseColour, storeTransparency, renameScheme, undo and redo, and the restored-edit handling. They use the window's ui pointer, its scheme_ alias, dialogs() and language_. After an edit they call repaintPreview, markSelectedElement and setCaption directly. Because of those direct calls, the editing code can only live inside the window. The preview, file, phone and design code have the same problem, and I am pulling each of them out in turn.

I'll make the editing part a QObject that is given the Ui::MainWindow, the SchemeDocument, the WindowDialogs and the Language by reference in its constructor. It binds scheme_ to document.scheme, as the window did. The language is held as a const reference, so a language switch in the window is still seen when the combo is refilled. The calls outward become signals. repaintWanted carries the screen, elementChosen carries the element, and captionChanged carries the full caption text. The window can wire these to the preview panel and to its title. I prefer signals to handing the panel a reference to the preview. The window already constructs the preview after the editing part, and signals keep the editing part free of any preview knowledge. The body of each handler otherwise stays the same. Only ui-> becomes ui_. and dialogs() becomes dialogs_.

Two pieces move to the design side. SchemeCaption is still called here but is no longer defined in the window file. showRestoredEdit stops calling showSuggestion for EditKind::Suggestion. That case now falls through to nothing, so the design side must connect to SchemeDocument::restored itself. That still needs a look when I wire it up. I also split selectFirstScreen: resetSelection only puts the list back on row zero with the first group's bounds, and selectFirstScreen adds the combo fill and the name text. Another owner, probably the file commands, can then reset the selection without the rest.

Picking an element from a preview click belongs here, since only this part knows firstElement_ and elementCount_. pickElement always clears the status hint first. Element 0 means a picture or fixed colour and does nothing. A listed element is selected in the combo and chosen. Anything else shows ElementOnOtherScreenText in the status bar for kHintMilliseconds. goToElement handles the double click. It ignores element 0 and elements already listed. Otherwise it sets the screen row without blocking signals, so onScreenRowChanged runs and refreshes firstElement_ before I index the combo. The mouse may still be down from the double click, which would leave rowChangedByPress_ set. I reset it to -1 so that a later genuine click on that row is not mistaken as already handled. The screen list's currentRowChanged is also connected to StatusBar::clearHint, because a name found on one screen says nothing about the next.

Outside this file, MainWindow has to construct the part before the others and keep it alive in a unique_ptr. It must connect the three signals. The window should no longer declare these handlers or the selection members. The file and design commands take the part by reference where they need to reset or move the selection.

Tests should cover these cases. A colour or transparency edit emits repaintWanted with the current screen and records one undo step. Renaming emits captionChanged with the application title when the name is empty. pickElement on a listed element changes the combo and emits elementChosen. On an unlisted element it shows a hint and leaves the selection alone, and element 0 does nothing. goToElement lands on the right screen and element. Undoing a colour edit on another screen moves the list there without storing a new step.